The character-scene tests keep their own small 3×3 matrix kit: a matrix type, a multiply, and a matrix-times-vector. They also have a byte-patching lambda and a trivial angles helper. The shared glTF test helpers already carry transforms, so the same rotation maths now exists twice. The two copies could drift apart without anyone noticing. I want the character-scene tests to build joint rotations and place points with the shared transform code, and to patch level bytes with the shared helpers. Test coverage and every expectation should stay exactly as they are.

Today the test file defines `Mat` as nine doubles, with `Multiply` and `Times` next to it. `JointRotation` builds Ry, Rx and Rz and returns `Multiply(Multiply(ry, rx), rz)`. `Expected` walks from mesh j up through `rig.parents`. At each joint it rotates the point with `Times`, then adds the joint's offset: `rootOffset` at joint 0, or `rig.tree[k - 1].offset` for the others. The shared helper source already has `Transform`, `Apply`, which computes rotation times point plus translation, and `Compose`. The only trouble is that `Compose` is declared nowhere the test can reach.

I plan to declare `Compose` in the shared helper header, next to `Apply`, with a comment on its order: it applies child, then parent. I also move its definition below `Apply` in the source. The loop inside computes parent.rotation times child.rotation. So `Compose(Compose(ry, rx), rz).rotation` is Ry·Rx·Rz, the same product the old nested `Multiply` gave, and the comment above `JointRotation` stays true. In `Expected`, one `Apply` with the joint's rotation and the offset converted to doubles does the rotate-then-translate step in a single call. I could have kept the local matrix kit and only deleted the copy in the helpers. But the helpers are what check the exported glTF, and the test gains more if both sides share one composition routine.

There are a few spots I need to handle. The figure test rotates normals with `Apply({world.rotation}, ...)`, so the translation must start at zero. Aggregate initialisation gives zero only if `Transform` has no odd member initialisers, and I still need to check its definition. The face-normal check used to scale by a diagonal matrix built from 1/length. A small local `Unit` function normalises the cross product more plainly, and `Times` can then go entirely. It does nothing for degenerate faces, just as the old code didn't: a zero-area face would give a zero length, and the result would be NaN in either version.

The byte patching works the same way. The lambda wrote `width` bytes little-endian, and the 2-byte and 4-byte calls map onto `PatchU16` and `PatchU32`. I need to confirm that those shared helpers exist and that they also write little-endian and bounds-check with `at`. If they don't, the damaged-rig cases would silently patch different bytes. The two 1-byte writes, the frame rate at 32 + 4 and the frame size at 96 + 5, become direct `at` assignments, which keeps the bounds check.

`Angles(x, y, z)` only wrapped brace initialisation of `JointAngles`, so plain `{0, 256, 0}` style initialisers replace it. That includes the single-axis case in the random test, which reads `{0, angles.y, 0}`.

No test expectation changes, and that is the real check. The hand-made rig, the random joint trees, the figure's winding-versus-normal test and every damaged-rig warning string should pass as before. If the composition order or the patch byte order were wrong, the hand-made quarter-turn rig and the exact warning texts would fail first. Other test files that use these helpers may also want to rely on the newly declared `Compose`, which is worth a look.